The advertising identity reports only the system's major version, so behaviour that arrived with a point release cannot be told apart from the release before it. Callers need the minor version as well. Tests need a way to set it, the same way they can already set the major version.

Today the class exposes `systemMajorVersion()` backed by `systemMajorVersion_`, which defaults to `kDefaultSystemMajorVersion`. `setSystemMajorVersionForTesting` can override it. There is no way to ask for the minor part, so a check for a feature that came in a point release can only fall back to the major number and gets it wrong for the releases around it. I could fold both parts into one combined number, but that would change what `systemMajorVersion()` returns to every existing caller. So I'm adding a separate `systemMinorVersion()` beside it and leaving the major accessor alone.

The new member `systemMinorVersion_` defaults to 0, which is a reasonable meaning for a plain major release. The getter and a `setSystemMinorVersionForTesting` setter take `mutex_` under a lock guard, like the other accessors. `resetForTesting` also has to put the minor version back to 0, or one test's setting will leak into the next. Tests should pin down three things: the value starts at 0, the setter is reflected by the getter, and a reset returns it to 0 without touching the major-version behaviour.